In a locale that shows short years, such as English (United States), a date displayed as "3/2/26" is parsed back as 1926 instead of 2026. Round-tripping a shown value then silently moves it by a century. Two-digit years should be read as falling near the current year, and four-digit years should still be taken exactly as typed.

In parse, the date part is read with locale.toDate and the locale's dateFormat. When the format has no "yyyy" and that first attempt fails, the code retries so that a four-digit year is also accepted. When the first attempt succeeds with a two-digit year, Qt puts it in 19yy and the result is returned unchanged. That is where the century gets lost. The fix is to handle that successful short-year case: I keep the year's last two digits but move it into a hundred-year window that starts fifty years before the current year. The window start is rounded down to its century and the two digits are added. If the result is still below the window start, I add 100. The fallback branch for four-digit input stays as it is, so "1/1/2126" keeps 2126.

Tests should check these things. First, a date shown in en_US as "3/2/26" comes back as the same QDateTime. Second, a year 49 years ahead, typed with two digits, lands in the window. Third, a typed four-digit year is not shifted.